When the export writes a stamped JPEG through the block-stamping path, the file it replaces follows every link at that name. That is wrong for batch results. There, only the source's own links should be followed, as the other writers are about to do. Name-chosen saves should keep following every link. This path should obey the same link rule as the rest.

Today JpegBlockStamp::Write takes a path and metadata. It then builds a SafeReplace from the native path alone, so which links get followed is whatever that constructor defaults to. The other writers are gaining a LinkPolicy parameter. This covers WriteJpegFile, WritePngFile, WriteBmpFile, the Export* functions and the JpegFileWriter callback, whose comments say the default follows every link and a batch result uses LinkPolicy::ResultOf. The block stamper would be the one writer that ignores the caller's rule. I could add a setter on the stamper or give the parameter a default. Instead I'm making it a required third parameter, so every caller has to decide; the stamper is built per job, and a setter would be easy to forget.

Write will hand the policy to SafeReplace together with InPlace::Allowed. The header needs safe_replace.h for LinkPolicy. The existing caller in stampBlocks passes LinkPolicy() explicitly, and other callers still need a look. A test should check that a batch result written over a link that isn't the source's own replaces the link itself and doesn't write through it.